The array display keeps its own copies of the profile line positions and the area-box flag. Those copies go stale whenever the document changes and nobody calls the right sync. The display should always read both from the document, so that every view agrees.

Today cArrayDisplay caches m_hLine, m_vLine and m_areaBox. SyncProfileLines fills the line fractions as (row + 0.5) / kWidth and (column + 0.5) / kWidth. The divisor is 320 for the row too. SyncFromDocument copies areaSelectOn into m_areaBox, and cDisplaySet pushes updates on the Profiles, Orientation and Area changes. MoveLinesTo writes to the document and also patches the cached values. Any path that changes the document without one of these pushes leaves the display drawing old lines or an old box.

The header already says the display keeps nothing and reads the document when it draws, so I am extending that rule. verticalLinePosition and horizontalLinePosition become computed from m_document->profiles(). Without a document they return 0.5. DrawProfileLines takes column and row from the profile state directly instead of converting back from the fractions. The area box follows the document's displayState().areaMode; a negative value means off. CurrentState forces areaMode to -1 when there is no document. I will remove SyncProfileLines, ShowAreaBox and the cDisplaySet calls to them. Tests should check that changing the profile row or column, or the area mode, on the document alone is reflected in the line positions and in areaBoxShown. Without a document, both line positions should be 0.5 and no area box should show.